A message's delivery state, such as "[delivered]" or "[pending]", sits beside the first row of the message. That takes width from the text, so a reply wraps sooner than it should. The state should instead follow the end of the message text, dimmed, and wrap with it. The text then gets the pane's full width and the state still reads as secondary.

Today the demo test expects the reply to wrap at 100 columns with "[delivered]" on its first row, so the state probably sits in its own column next to the wrapped text and narrows it. WrappedTextNode holds a const cells_ built from one string and draws every glyph the same way. I cannot dim only part of one node from outside. Putting the state in a separate element keeps the column problem. So I give WrappedTextNode a second constructor that appends the tail's glyphs after the text and records dim_from_, the first cell of the tail. Render marks each pixel at or beyond dim_from_ as dim. The plain constructor sets dim_from_ to the cell count, so nothing in it is dimmed. cells_ can no longer be const.

The tail wraps like any other text. It can land on the next row or split across rows. Glyphs that do not fit are still left out rather than drawn over the next cell. A WrappedText overload exposes this, and the message view probably needs to switch to it. The tests should pin that the reply "…to the network." fills one row and "[delivered]" sits on the row after it. They should also pin that in an 80-column pane "in a narrow pane [pending]" is on the row after the newest message's first row.